Every effect header in the demo describes its effect in a loose, free-form comment above the class, and each one hand-declares its own Orvane forward declarations. The Logopart header should instead open with the same structured description the other effects get: what the viewer sees, what moves with time, what reacts to the music, and which sync tracks drive it. It should also rely on the shared forward declarations. That way anyone tuning the demo can read any effect the same way.

Right now the Logopart header hand-declares Orvane::Shader, Texture and Utils::Geometry in a local namespace block. Its only description is a single comment over the class, calling it "the peak": the solid logo under a dusk sky with smoke rising past it, a camera trembling with the bass, a soft glow, scan lines, dither breathing with the music, and white flashes on the hits. That comment mixes what is seen with what reacts. It also never names the mesh file, the sync tracks or the big hit. I'll move the text to the top of the file in the four-part form the other effects are getting. It will name "objects/kavellogo.fgm", tie both the tremble and the dither level to spectrum[0], and note the hit at row 1792, registered in hitTimes.

For the forward declarations, I'll include orvane/Forward.h rather than keep a private copy. Keeping private copies lets them drift apart across headers. I should check that Forward.h really declares Shader, Texture and Utils::Geometry, because Logopart's members depend on them. Camera tracks 0-3 should match the logopart section of tracks/default.txt. Nothing changes at runtime, so the test is simply that the project still compiles.